The clip-setup editor does not close when Escape is pressed, although the other dialogs do, so it behaves inconsistently. Its DVD-9 size mark also stays in English when the interface language changes. Escape should close it the way its close button does, and the mark should follow the chosen language.

In TSetupClipWindow, InstallHandlers wires the OnClick of sui image buttons such as Option, Menu and Close, but nothing ties the Escape key to closing. ApplyLanguage applies the language file to the form and to SkinWords, then resizes the side-by-side boxes, but it never touches Image8500, the DVD-9 mark. So a language change leaves that mark's words as they were. The other setup windows, the DVD-file and menu windows, are getting the same DrawSizeMark call in their ApplyLanguage, so this window should match them.

For Escape I'll call the existing CloseOnEscape helper with suiImageButton_Close rather than write a separate key handler. That way Escape goes through exactly what the close button does, including any saving or confirming it does. For the mark, I'll redraw it with Language::GetMessageText(kMsgDvd9Size) and the shared kDvd9MarkLook, placed early in ApplyLanguage next to the caption work. A test should check that Escape on the editor triggers the close button's action, and that the mark's text changes after switching language.